The JSON output of the declaration-generation command gives, for each logged error, only the raw record data and the description text: record type, record number, column positions, code, complement and description. Someone consuming it cannot tell which field failed, what value was found there, or how to fix it, even though the on-screen pending list helps the user with this. Each JSON error object should also carry the field, the value found and a correction hint.

Today printJsonRows walks the ErrorLog and writes one object per row. It has TIPOREG, nreg, posini, posfin, coderro, COMPLEMENTOERR and descerro, all taken straight from the row. The row apparently already holds a value member. The friendly field name and the hint, though, are worked out elsewhere from the row and its code. The text version of the command probably gets them that way. So I want the JSON to reuse the same lookups, not a second mapping that could drift. I plan to include core/error_details.h and core/error_texts.h. From them I call kova::errorFieldLabel(row) and kova::errorHint(row.code). I append campo, valor and dica after descerro so the existing keys keep their order and names, and current consumers are not broken.

Every new value goes through jsonString, like the other strings, so quotes and accents in values or hints stay escaped. I still need to check what errorFieldLabel and errorHint return when a code has no known field or hint. An empty string is fine, but a null pointer is not. I also update the --json help text to mention the field, the value found and the hint. A test should generate a declaration with a known error. It should check that the object has the original keys unchanged plus campo, valor and dica with the expected contents. It should include a value with a quote and one with an unknown code.